The location row of breadcrumb buttons above the file list gets its height fixed only once, at construction, before it has any buttons. Its height should instead follow the buttons it actually shows, so that the breadcrumbs are never clipped or padded wrongly.

Right now locationRow() wraps m_location (a PathSegmentRow) in a scroll area. It hides the vertical scroll bar, makes the widget resizable, and fixes the scroll area's height to m_location->sizeHint().height() at that moment. The segments are only filled in later, in refreshLocation() through setSegments(). So the height is probably taken from an empty row and never updated. The scroll area doesn't grow to fit its contents, because it doesn't ask its widget for a height. That means the breadcrumb buttons can end up cut off.

I'll keep the scroll area in a new member, m_locationScroll, declared in the header and initialised to nullptr. After each setSegments() in refreshLocation(), I'll set its fixed height again from the row's sizeHint(). That is the point where the buttons are known, and it also covers later folder changes.

I'd rather not use a fixed constant or drop the scroll area. The scroll area is probably still needed for horizontal overflow on long paths.

refreshLocation() must never run before locationRow() has created the scroll area, or it will dereference null. I need to check that order.

A test should check that the scroll area's height equals the row's size hint once a path has been set.